The per-sample control pass of the width stage does smoother and mix steps on every sample even when nothing is moving. In steady state (width, side gain and saturation settled, and the mix at its target), those steps change nothing but still cost CPU in a hot inner loop. We want the per-chunk control pass cheaper in steady state, with output and rail draws that stay bit-identical.

Right now runCircuitChain calls Width::controlSampleDeferred once per sample. Each call steps the width smoothers, calls circuit.stepControlsDeferred (which steps the side-gain and saturation smoothers and computes the draws), then steps the mix. When every smoother is settled, the per-sample work changes no state; all it does is fill chunkControls, chunkMix and the two draw arrays. I want a whole-chunk entry point that first checks whether it is settled. The check is that holdCounter is at most zero, mix sits exactly at its enabled target, a width step would leave widthSmoothed unchanged (tested with the same floating-point expression the step would use, so the result is exact), widthSmoothed is within 0.1 of widthApplied, and the circuit reports smoothersSettled. If all of that holds, a tight loop fills controls and draws from the fixed values and fills chunkMix with mix. Otherwise it falls back to the per-sample path for the whole chunk. I check once per chunk instead of splitting mid-chunk because it keeps the fallback simple.

The caller now has to collect L and R into inL/inR first, then call once per chunk. It can reuse those buffers in the finish loop. The 0.1 width tolerance is my guess at the threshold that triggers a re-apply, and I still need to confirm it against stepSmoothers. A test should run a chunked steady-state signal through both paths and require identical draws, controls and output. It should also cover the transition chunks right after a target changes, and the bleed case where the chunk size is 1.